The pathfinder and the AI code being ported need a few things the shared header does not yet provide. There is no way to turn a map cell, column or row into a world position. There are no entry points for blasts, fragments or hits that callers can link against, and no cellar kill tally. There is also no per-object flag to ask for an animation to be chosen again after a status change. Without these, the pathfinder and its property tests cannot be written or built.

The header already maps world positions to cells through World_Cell_At and Unit_Cell, and it answers Is_Water_Cell, but nothing goes the other way. The path tests have to check that each waypoint sees the next with Shoot_Ray from cell centre to cell centre, so I need a cell-to-centre conversion. I am splitting it into per-column and per-row helpers that accept off-grid indices, plus Cell_Centre(cell, x, y), which returns false and sets nothing for a cell off the grid. A bad index then cannot produce a bogus position. It should reject negatives and cells at or past MAP_MAX_TILES, and it should also reject a cell whose column/row split does not round-trip through Cell_Index.

The AI code also calls Bomb_Run, Shell_Landed, Create_Zeru_Effect and Man_Shot. Combat does not exist yet, so for now I am declaring them next to New_FX and giving them empty bodies, with Man_Shot returning 0. That lets the AI link, and the comments say they do nothing for now. Shell_Landed's `type` takes a blast_kind, and any other value counts as standard. I am adding the cellar_kill_count global, starting at zero, and a `bool update` on object so status changes can mark the animation for re-selection. A test should pin down that Cell_Centre rejects off-grid cells, and that waypoints produced by a search each see their successor.